When a button gets focus from the keyboard with Tab, a faint rectangle shows around its caption, inside the focus ring. Qt draws its own focus frame there. It appears on primary, secondary and destructive buttons in both the light and the dark theme. Our focus ring should be the only focus sign: inside the ring the button should show nothing but its own fill. The extra frame looks like a rendering glitch and makes the buttons look unfinished next to the rest of the themed controls.

Today our styling draws a ring around a focused button. When the focus arrives by keyboard, Qt's style also paints its own focus frame, a thin rectangle around the caption area, and it shows through inside our ring. It is easy to miss by eye and depends on how the focus moved, so I want a test that catches it in both themes.

The fix probably means suppressing Qt's focus-rect primitive for our buttons wherever the style handles them. I still need to look at that code. In the test, each button has no caption, so any extra drawing lands on the bare fill. Widths are fixed at 120 px for a stable grab. I reuse buttonsReadInBothThemes_data for the dark and light rows. The focus has to move by an actual Tab keypress, because Qt only draws the frame for focus the keyboard moved. A programmatic setFocus would pass even without the fix. So I focus the last button first and tab round onto each one in turn.

For each focused button I grab the rect inset by 6 px, which clears the widest ring (4 px) and its rounded corners. I take the centre pixel as the fill. I require strongestContrast against it to stay under 1.05, and the failure message reports the kind and the ratio. Each button gets an accessible name carrying its kind so a failure says which one. The window must be exposed and active, or the keyboard focus never takes.